While a load runs the event loop keeps running, so the Write CSV File and Write TLM File menu items and the screenshot button can still be used partway through. An export then writes only the records read so far and presents them as complete. These commands should be greyed out until the load ends.

Today BuildMenus adds the two TLM File actions inline and only sets their object names. Nothing keeps a handle to them, so SetLoadRunning, which already disables open_kiss_ and open_satnogs_, cannot reach them. I store the returned QAction pointers in write_csv_ and write_tlm_ members, which the header still has to declare. SetLoadRunning can then toggle them together with command1_. Disabling alone is not enough, because the slots can still be called directly. So the export path also has to return early when load_running_ is set, and refuse after a load that stopped or failed.

A test should queue a zero-delay single-shot timer that fires inside a two-file load. It should check that both actions and Command1 are disabled there and that triggering or calling them writes nothing. It should then check that they are enabled again once the load ends.